The test checking that a stalled UART loses nothing and holds the client back depends on fixed, unscaled sleeps. On a slow or loaded machine it can look for unread client bytes before the bridge has stopped reading, and it compares only two snapshots. It should wait for what it expects as long as needed, within a bound, and watch the whole window in which the bridge must not read the client.

Right now the test polls `line_output_queue()` with its own loop until it reaches 4095 or a 30-unit deadline runs out. It then sleeps a hard-coded 300 ms, takes one `unread_from_client(port)` sample, sleeps another 500 ms and samples again. It expects the first sample to be positive and the second to be no smaller. Those sleeps do not go through the time scale, so on a slow machine 300 ms may not be enough for the client's bytes to pile up, and the test fails for no real reason. The two-sample check can also miss a read that happens between the samples if more client bytes arrive afterwards. I'll use the same wait-until-true helper, `holds_in_a_row`, that the neighbouring file uses for the bytes reaching the client, here for the queue fill, with one success needed, a 20 ms step and a bound of 30. A second call waits until unread is greater than zero, and it carries the "did not hold the client back" message.

For the part where nothing must happen there is no moment to wait for, so a bounded wait does not fit. I'll watch for a span from `deadline_after(0.5)`, which the comment marks as scaled. Throughout that span I'll sample `unread_from_client` again and again and fail at once, reporting both counts, if the count ever drops. The count may rise, since the client keeps writing. `unread` starts at -1 and holds the last value sampled. If the earlier wait timed out, that is probably 0, and the watch still runs. `bridge->running()` is checked as before.